Today the tray learns about Claude sessions only on its fixed 5-second refresh cycle. When a session starts waiting for the user, nothing tells them unless they open the menu, and the menu keeps its usual order. The tray should notice registry changes right away, where the platform allows it. It should send a desktop notice when a session begins waiting and take the notice back once the session stops waiting. Choosing a notice should focus that session. Waiting sessions can be listed first, which is on by default.

Right now AppDelegate::refresh starts a scan on a background worker and posts the results back to applyScanResults. That rebuilds the menu and the status title from them. Cycles may overlap, and whichever finishes last wins. A QTimer drives refresh every kRefreshIntervalMilliseconds, and apart from the one call at launch, that is the only trigger. The delegate has no idea which sessions were waiting last time, so it can't tell when one newly enters or leaves the waiting state. It also can't reorder the rows.

I'll add two optional parts to TrayEnvironment: a FolderWatcher* for the registry folders and a SessionNotifier* for desktop notices. Both default to nullptr, so platforms without them keep the 5-second cycle alone. The watcher's change events go through a RefreshDebounce into refresh, so a burst of file writes doesn't become a burst of scans. After each applied result I re-point the watcher at the current sessions' folders, because the set of live sessions changes. The notifier's onChosen calls noticeChosen(pid), which focuses the session the same way clicking its row does. I'd rather keep the notices on the existing scan results than have the watcher call the notifier directly. The scan is the one place that knows the waiting state, and the watcher only makes scans happen sooner.

The tricky part is overlapping cycles. Letting the last arrival win the menu is fine, but notices must not be driven by a stale scan. If an older cycle lands after a newer one, it would re-announce a session that already stopped waiting, or close and reopen one. So each refresh takes a number from cyclesStarted_. applyScanResults drops the waitingOrder_ update and announceWaiting for any cycle older than newestApplied_, but it still updates the menu as before. The cycle parameter defaults to 0, which callers that don't number cycles use. A 0 is never counted as stale and doesn't move newestApplied_. The first scan only records which sessions are waiting and announces none of them, otherwise starting the app would flood the user. Closing notices for sessions that left still happens, unless there is no notifier. Announcing new ones also respects a "notify when waiting" preference, which defaults to true.

Ordering goes through a WaitingOrder kept across scans. When the waiting-first preference (default true) is set, it rearranges the sessions before they are cached. The `watch` command's StatusFeed needs the same ordering and should also hook the registry watcher, so the text feed and the tray agree. The platform that has no watcher or notifier gets no-op implementations, which means the 5-second cycle and the icon's mark. showAttention also runs after each apply to update that mark.

Tests should drive the real tray against fake claude processes. They should check that a session starting to wait produces exactly one notice and that it is closed once the session stops. Nothing should fire for sessions already waiting at the first scan, and a late stale cycle must not re-announce. Choosing a notice should focus its session. A registry change should trigger a refresh well before the timer would.